Today, dropping a file the program cannot read onto a window that already shows a picture throws that picture away. The start-up picture comes back and any unsaved result is lost. The error box then says only "読めないファイルです。。。", naming neither the file nor the reason. A failed save is just as terse.

A refused file should leave the current picture, its title and its unsaved result exactly as they were, and a double click should still save beside it. Both error boxes should name the file's full path and give a short reason. The reasons to cover are:
- not a supported picture (24-bit BMP, JPEG, PNG)
- a folder
- truncated
- too large

Before any picture has been dropped, the start-up picture stays up and the title says the file could not be read. A drop that arrives while an error box is open should be ignored. A newly loaded picture should not carry over the quality figures from the previous run.

Today `LoadDroppedFile` writes the dropped path into `mainView.path` before it knows whether the file is readable. `LoadPicture` then loads straight into `heldImage`. If the header check in `PictureLoadFits` fails, it releases `heldImage` itself. So any refusal leaves nothing to show. The window falls back to the splash, resized to it, with " Can't read file..." as the title. The box carries one fixed sentence. `SavePicture` is built the same way and shows one fixed sentence for every `FileError`.

The root cause is that the new file is decoded in the place of the old one. I will have `LoadPicture` read into a separate `Image` and return the `FileError`, with `TooLarge` when the header check fails. Only on success will a single step move the new image into `heldImage` and set the path. That same step resets the pan, the placement, the too-large-to-show flag and the preview's figures. Those figures currently survive into the next picture, and a fresh picture should start clean.

I could keep the old behaviour and simply reload the previous file after a failure. That would still discard the unsaved denoised result and cost a second decode, so reading beside the held picture is the better fit. It costs memory for two pictures during a load. The header check still guards that load, and the bomb test still expects peak usage to stay within 256 MB of where it started.

The error text becomes the old sentence, a newline, the full path, ": ", and `FileErrorText` of the error. That helper probably comes from the new `support/file_error.h` and needs a look to confirm the exact wordings the tests expect: "not a picture that is read here (24-bit BMP, JPEG, PNG)", "it is a folder", "truncated: the file ends before its picture does", and a message starting with "too large". The save box gets the same treatment with the save name, so saving onto a folder named "pattern'.bmp" reports "it is a folder". The cases need a picture cut in half and a directory named like a BMP, so the reader must tell those apart rather than fold them into one generic failure.

A message box runs its own modal loop, which dispatches `WM_DROPFILES` to the main window. A second drop would then load and replace the picture underneath an open error. That is reentrancy of the same kind the preview dialog already avoids. I will count the program's open boxes and refuse drops while the count is above zero. Refusing means finishing the drop and doing nothing else. Afterwards the count must be back to zero.

The tests should pin down several things:
- With a picture up, each refused kind keeps the title " QVN - pattern.bmp", the client width of 160, the held bits byte for byte after an 'N' key run, and the working-picture display.
- A double click afterwards still writes pattern'.bmp, which shows `mainView.path` was not overwritten.
- Before any picture, the splash pixels and the " Can't read file..." title remain.
- The figures survive a refused drop but reset on a good one.
- A timer that fires inside the box's loop and drops other.bmp leaves pattern.bmp shown.